When two studies are compared, each figure is called significant when its 95 % interval of B − A leaves out 0. With dozens of figures, several will pass that bar by chance alone, and the summary line ("N of M figures differ significantly") does not warn about this. Figures the signal plans fix, such as green share and capacity, are tested as if they were outcomes. A reader also cannot tell whether a significant change is good or bad. The comparison should give each figure a p-value, a p-value corrected for the number of tests, and a verdict ("better", "worse", "different" or "no difference"). The summary should explain the correction, and plan-set figures should be shown but not tested.

Today a `Difference` from the paired or Welch routine holds the mean difference, an optional interval and a `significant` flag. The flag means only that the interval leaves out zero. `compare.csv` ends with the columns `significant,test,interval`. The text summary counts significant rows against all whole-study rows. Nothing in it accounts for how many tests one comparison makes. A run of intersections with a dozen figures per signal group produces many tests, so a few false "significant" rows are expected, and the current wording reads as though each one were a finding.

The first piece I need is a two-sided p-value from the same t statistic and degrees of freedom that give the interval, stored on the difference as an optional. Computing it from the same t is deliberate: then `p < 0.05` holds exactly when the interval leaves out zero, and the test can assert that the two agree. The existing cases give good anchors. The Welch case with t = 2 on 8 df gives about 0.0805. The spread paired case (t ≈ 4.24, df 4) gives about 0.0132. The Welch case where one side has no spread gives about 0.0474. The degenerate cases need care. A constant non-zero paired shift has zero spread, so p must be 0, not a division by zero. A zero mean difference gives p = 1. With one value on a side there is no interval, and I expect no p-value either.

For the correction I prefer Holm's step-down method to plain Bonferroni. It controls the same family-wise error rate but is never less powerful. The computation sorts the p-values ascending, multiplies the i-th by (m − i), carries a running maximum so the adjusted values never fall, caps them at 1, and returns them in the original order. The edge cases to pin down are an empty list, a single value that stays unchanged, an unsorted set (0.01, 0.04, 0.03, 0.005 becomes 0.03, 0.06, 0.06, 0.02), and values that cap at 1.

The verdict needs each figure's better direction. Lower is better for `mean_delay_s`, `queue_max_m`, `stops_per_vehicle` and `travel_time_s`. Higher is better for `arrivals_on_green`. Figures with no better direction, such as `flow_veh_h` or `free_travel_time_s` (direction 0), can only be "different". `ComparedFigure::Verdict()` uses the Holm-adjusted p and the sign of the difference, and gives "no difference" when the adjusted p is 0.05 or more. Green share and capacity are set by the plans, so a helper marks them and they count as not tested.

Other parts change with this. `compare.csv` gains `p_value,p_holm,verdict`, written empty when missing. The CSV row expectations in the tests must change: the paired rows read `0,0,worse`, the Welch row carries its p of about 0.573 and an adjusted 1, and the interval rows gain their own values. The text summary becomes "X of N tested figures differ significantly after Holm's adjustment for N tests". It also states the unadjusted count, how many findings chance alone would give, and how many plan-set figures were shown but not tested. Rows that were significant before the adjustment but not after are labelled as such. The report's tables and interval charts change from a boolean mark to a tone ("better" green, "worse" red, anything else yellow), so a verdict can colour the row.

The tests should fix the p-values to 1e-4, check that p and interval agree, fix Holm on the cases above to 1e-12, and give one verdict per direction class, including a p of 0.06 that yields "no difference". They should also fix the new CSV header and the new summary sentence. The tests for shared seeds now match the row up to `,,` after the test name, because the row no longer ends there.